The payroll module's schema still declares two print scratch tables. DRUKLP holds the name/value lines of the detailed payroll list and pay receipts. TEMP holds the lines of the collective summary and the personnel questionnaire. Because they are in the schema, every data file carries them as permanent tables, even though their contents are only throwaway rows rewritten for each printout. The payroll schema should declare only real payroll data: SZ_PL, PLACE and the PLACEN and PLACEK component copies. This matches the other modules, which are dropping their print tables at the same time.

Right now `schemaTables()` in the payroll namespace returns six definitions. Four are real data: `sz_pl()`, `place()`, and the two `kopiaSkladnikow` copies, PLACEN with `naz_` columns and PLACEK with `kod_` columns. The other two, `druklp()` and `temp()`, only describe print work areas. DRUKLP has PRC_ID, LISTA, four NAZWA/WARTOSC pairs and POZ. TEMP has NR and `tekst0`..`tekst5`. Nothing about them is data worth keeping. Listing them in the schema just makes them permanent fixtures of every file. The same pattern is going away elsewhere: LSTOBEC/LSTOBEC2/KARTAURL in hrdocs, KAREW/KAREW2 in absences, and PRZELEW in refdata. I'm keeping payroll consistent with those.

The fix is to delete both helper functions and leave `schemaTables()` returning just the four real tables. The anonymous namespace then ends after `kopiaSkladnikow`. I won't keep the definitions around unused.

What still needs a look is every place that fills or reads DRUKLP and TEMP: the detailed list, the receipts, the collective summary with its 47 lines by NR, and the questionnaire with line NR 1. Each of these has to get its rows from somewhere other than a table the schema creates. Otherwise it will fail on a fresh file where the table no longer exists. I also need to decide what happens to files that already contain these tables. Probably they can stay as harmless leftovers, but whatever compares or upgrades schemas should tolerate them.

A test should pin down that the payroll schema lists exactly SZ_PL, PLACE, PLACEN and PLACEK. It should also check that the printouts which used DRUKLP and TEMP still produce the same lines on a newly created file.